Importing a large vCard or CSV contact file gives the user no sense of how far along it is, and there is no way to stop it partway. Big imports should report how much of the file has been read and should stop cleanly when the user cancels.

Today parseVCards takes only the bytes and a legacy code page, and it runs to the end with no feedback. The same holds for the CSV parser and for the readContactFile and importContacts chain above them. I want a progress callback to reach both parsers. It should default to empty, so existing callers compile unchanged, and it should be passed down from readContactFile through importContacts. In the vCard path, vcard::readCards takes the callback. If the returned counts say cancelled, I return a fresh ImportedContacts with only cancelled set, so no partial contact list leaks out. The CSV loop does the same every kProgressEvery rows, reporting the tokenizer's offset against the total byte count.

While I'm in parseVCards, I keep contacts directly in result.contacts and track their card orders in a parallel vector. I only build a sorted copy, through a stable index sort, when the orders are out of sequence. That keeps the usual already-ordered case free of a second copy. I also hoist the word-splitting regex into a static. I collect address words only when there are labels to compare them against. Tests should check three things. A callback returning false yields cancelled with no contacts. Nested cards still come out outer-first. A default, empty progress behaves exactly as before.